The helper that runs a single test in a child process on its own Xvfb display, and the function that lists our stacked X windows, carry more bookkeeping than they need. There is a separate timer around reading the display number, a flag recording whether the child ended, and an early return when the X tree query fails. I want these written more plainly while keeping what they check: a missing display number, a hung or failed child, and a failed tree query should still be reported or handled as they are now. The test support code should stay short enough to read at a glance.

Right now `runInChildOnOwnDisplay` starts Xvfb with `-displayfd 1`. It then polls `waitForReadyRead(100)` in a loop bounded by a `QElapsedTimer` at 10000 ms, appending stdout until a newline arrives. Xvfb writes the display number once and then goes quiet, so a small loop that calls `waitForReadyRead(10000)` and stops when the wait fails or a newline has arrived does the same job without the timer. Nothing is lost if no number ever comes: `EXPECT_TRUE(number.contains('\n'))` still reports it. One difference is that the 10-second bound now applies to each wait rather than to the whole loop. That only matters if output trickles in without a newline, which Xvfb does not do here.

For the child, the code stores `ended`, kills the child on timeout, and folds `ended` into the exit check. Killing a `QProcess` makes it finish with `CrashExit`, but nothing waits after the kill, so `exitStatus()` can still read `NormalExit` for a hung child. Its output also cannot contain "[  PASSED  ] 1 test". I can drop `ended`, kill inline, and leave a comment saying that a killed child ends without "PASSED". The exit-code and output expectations stay as they are.

In `StackedWindows`, a null `tree` currently makes the function return `stacked` at once. Whatever the function does after the loop, which probably includes releasing the connection, is skipped on that path. I would rather have one path through the function. So I take `children` only when `tree` is non-null and put `tree &&` in the loop condition. A failed query then yields an empty list and the rest of the function still runs. I still need to check that any `free(tree)` after the loop tolerates null; `free(nullptr)` does.

The Upload tests use this machinery and are being tidied at the same time, so the behaviour that matters is already exercised. Those tests should still fail on a child that hangs, crashes or exits nonzero, and on a missing display number. A child that prints PASSED but exits nonzero must still be caught by the exit-code expectation.